The terminal run ignores the choice to write unbuffered. Each 16-byte write should be able to reach the system at once instead of a full buffer at a time, so a run can measure that cost. The choice has to reach the run in the terminal and be recorded in its summary, next to sync.

RunInTerminal builds a RunSession for the folder and passes it the sync choice and the recorder before Open. It then fills the summary with the file system, sync, how the run ended and the clean-up. The session now has an unbuffered setting that reaches the cycle loop's channel. Its setter is ignored once the session is opened, so I have to call SetUnbuffered next to SetSync, before Open, or the choice is silently lost. The summary gets an unbuffered field set from options.unbuffered, the same way sync is set. I expect Options and the summary struct to carry the field, and the summary's printing may need a look so the choice shows up in the report.

I also move KeptText and StyleOfLocale out of the anonymous namespace, probably so another caller or a test can reach them. That means they need declarations where those callers can see them. The observer class stays file-local. The channel's write-call counts are already pinned by the file-writing tests. For this file, a test should check that the summary reports unbuffered exactly when the option asks for it, and that the session is set before it opens.